The feature display of tile maps misbehaves when a camera view sits at the extreme ends of the 32-bit coordinate range and the map's sections are one pixel wide or high. Working out which sections surround the view can overflow there, so the result is undefined. A view at the very lowest or highest coordinates should show nothing, take nothing from the sprite pool and raise no errors. The same map should still display its features normally afterwards.

In CTileMap::sectionsAround, the last column and row are already computed in 64 bits: the view's x or y is widened before its width or height is added. The first column and row are not. The code divides view.x by sectionWidth and subtracts one, all in int32_t. With a section width of 1 and view.x at INT32_MIN, the quotient is INT32_MIN itself, and subtracting one overflows. That is undefined behaviour, and in practice the value probably wraps to a large positive column before the clamp to the grid runs. The same holds for rows.

The smallest consistent fix is to widen view.x and view.y to int64_t before dividing, as is already done for the last column and row. Then both ends of the range are computed in 64 bits, and the existing clamp to the grid decides what is visible. I would rather not special-case a section size of 1 or saturate the coordinates by hand. I should check that the SectionRange fields are wide enough to hold the 64-bit values. They probably are, since the last column already stores one.

The test uses one-pixel sections and places a single feature at 50,50. It runs the display native on a view at INT32_MIN and on a view at INT32_MAX whose width and height are also INT32_MAX. Each time it expects no sprite on the feature and a pool top of 0. It then moves the camera to 40,40, checks that the feature gets a sprite, and checks that no errors were reported.